When a user launches a game, nothing tells them it is starting. The player takes a few seconds to bring the game up, and during that time the panel stays silent. A launch on the built-in VM never reports that it succeeded. Its window can also stay hidden behind Lumo's. The panel should say a game is on its way and confirm when it has started, on the built-in VM as well as on devices. The game's window should come to the front.

Right now `GameLifecycle::Launch` reports the event and hands the record to `actions_.Launch`, and the view gets nothing in between. `OnLaunchDone` returns early when `deviceModel` is empty. It was assuming the built-in VM's own window is all the feedback needed. In practice that window can sit behind Lumo's, so the user sees no sign of anything happening. I'll have `Launch` call `view_.ShowStatus` with an empty text and a "正在启动" plus appName reason. That note is transient: it gets replaced by whatever result comes back. `OnLaunchDone` will `Say` a message for both cases, "已在模拟器中启动" for the VM and the existing device wording otherwise. I keep the device message unchanged so the existing expectations still hold.

On the window side, the VM player should call `gtk_window_present` both when it shows the splash and when the game is playing. Then the game comes in front of Lumo's. In the lifecycle test I'll check that the pending note begins with "正在启动" right after `Launch`. I'll also check that an empty-model `OnLaunchDone` is now told and carries " 已在模拟器中启动", instead of the old check that nothing was told.